All the simulated desktop fakes live in one catch-all sim header, so every test pulls in far more than it uses. I want that header split into focused pieces, each test including only the fakes it needs. While touching the app tests, I also want two behaviours covered. Re-applying the icon setting it already has must not replace the status item. Switching on from the menu must actually enable the app.

Today the app fixture test includes sim/sim_desktop.h for every desktop-side fake at once. Several other tests include it for only two or three fakes. Once the fakes are split into their own headers, each includer names what it really uses. This file needs accessibility, alerts, the updater and the workspace. Other tests need things like the application, appcast feed, update window or wall clock. Any test that still includes the old header will need a look, because it probably goes away.

In the ordinary-launch test I want to pin down that calling setHideMenuBarIcon(false) while the icon is already shown is a no-op. I capture statusBar.currentItem() first and expect the same pointer afterwards, so there is one item at a time and no churn. The existing hide/show checks then carry on as before. In the polling test, turning the app on by writing config().setEnabled(true) skips the path a user takes. I switch on with choose("Enabled") instead, under ASSERT so the test stops if the menu entry is missing. Then I check that config().enabled() is true before the later toggles.